The scripted file dialog fake in the tests hides mistakes. When a dialog appears that no test scripted, it only bumps a counter, and that counter is easy to forget to check. Scripted answers that are never used go unnoticed. Both cases should fail the running test with a clear message. Tests also need a way to note what the program looked like when a dialog came up.

Right now FakeDialogComponent::answer records each shown dialog. If the queue is empty it increments the public `unexpected` counter and returns false, so the dialog counts as cancelled. A test passes unless it asserts on that counter, and leftover answers from a broken script are silently dropped. I want the fake to take a reporter callback in its constructor, defaulting to failing the running test, and to hand it a message naming the dialog. A small helper maps Kind to "open", "save" or "print", and the message adds the last title. The destructor reports any answers still queued. The dialog is still answered with false, so behaviour stays the same apart from the report. The counter goes away, and tests that read it have to change.

Other tests subclassed the fake only to note the moment a dialog appeared, for example the cursor timeline. A `whenShown` hook, run before the dialog is recorded and answered, replaces that subclassing. Tests should check that an unscripted dialog reports once with its kind and title, and that leftover answers are reported when the fake is destroyed.